Opening a legacy .xls workbook today builds a full grid of every cell's text for the chosen sheet before the table is made, so texts are copied more than needed and memory use rises with sheet size. The .xls path should give the same Tablo with its 1904 date flag, sheet name and other sheet names, without building that intermediate grid. This brings it in line with the .xlsx path.

In this dispatcher, `.xls` goes through `kitaptan(xlsOku(icerik, sayfa))`. `xlsOku` returns a `kitapSonucu` holding the whole sheet as an `izgara` of rows plus source row numbers. `kitaptan` then hands that grid to `izgaradan` and copies `tarih1904`, the chosen sheet name and the other sheet names onto the resulting Tablo. So every cell text is materialised in a grid, and header detection then copies the kept rows a second time. The `.xlsx` path already has `xlsxTablo`, which feeds the reader's own cells straight to header detection. I want `.xls` to work the same way.

I'll have the XLS reader itself return the Tablo through a function named `xlsTablo`. It keeps compact per-sheet cells (the 8-byte `sayfaHucresi`), runs them through a row source via `kaynaktan`, and sets `Tarih1904`, `Sayfa` and `DigerSayfalar` there. Once nothing here needs `kitaptan`, I remove it. Errors still propagate the same way. The `kitapSonucu` comment then covers only XLSX. Tests should pin that an .xls file gives the same rows, flags, sheet name and other sheet names as before, and that a workbook with no sheet still gives "dosyada okunacak sayfa yok".